The render context no longer hands out a full plug-in model; it now works on a narrower render model made for its owner. The page-preparation fuzzer still treats the context's model as a plug-in model and passes it straight into page preparation. It needs updating so it builds and keeps checking that pages read from files stay inside the presets folder.

Right now the fuzzer takes `generator.getRenderContext().getModel()` as a plug-in model. It uses it in three places: for `folders`, for `holdsOutsidePage` and its `pages` array, and as the argument to `preset.preparePages`. Other code changing alongside this moves `preparePages` and the page-parsing helpers in `PatchModel` to take a render model. The parsed-page cache moves into render caches reached through that render model. So the context's `getModel()` probably no longer returns a plug-in model directly.

Elsewhere the same situation is handled by wrapping the result in `PluginModel::of` and calling `getRenderModel()` where a render model is wanted. I'll do the same here, in the same way as the page-script fuzzer and the fixture's `renderModel()`. Folder lookup and the outside-page check stay on the plug-in model. Only the `preparePages` call gets `model.getRenderModel()`. The fuzz check itself does not change: the first page must not be read from outside the presets folder.